When the runtime folder has a long path, the single-window hand-over stops working. This happens with a long $XDG_RUNTIME_DIR or TMPDIR. The socket's full path no longer fits in a Unix socket address, so the socket can never be made. Every start then becomes a window of its own, and later starts cannot hand their paths to the running window. The program also gives no reason when it falls back to a window of its own. The hand-over should work whatever the folder's path length is. When it truly cannot work, the program should be able to say why.

Today `fill_address` copies the socket's full path into `sun_path` and fails when the path is not shorter than that field. `send_paths` and `listen_here` both call it. When it fails, `send_paths` reports `no_listener`, `take_lock` takes the lock, and `listen_here` returns false. `start` then releases the lock and answers `unavailable`. So a long runtime folder quietly turns every start into its own window. The lock file, the socket unlink and the identity checks all work on `path_` by full path, using `lstat`, `unlink` and `open`. Only the socket inode is kept, not its device.

The root cause is the 108-byte address limit. The folder itself is fine; only the way the socket is named in the address is too long. I want to hold the folder open with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep the socket's last component as a name. When the full path does not fit, I address the socket as "/proc/self/fd/N/NAME" through that descriptor. That name is short and stable no matter how deep the folder is. Another fix would be to chdir into the folder around bind/connect. That changes process-wide state, and it would be risky because serving runs on its own thread. Shortening the socket name would not help, because the folder path is what is long.

I'll put this in a small `socket_location` holding the path, the name, the folder fd and the open errno. It has an `address()` that tries the full path first and then the proc form. It still returns false if even the short form does not fit, which can happen with a very long name. `start` builds it once, fills the `sockaddr_un` once and passes it to `send_paths` and `listen_here`, so `fill_address` goes away. With the folder held, the other operations should use it too. The lock file is opened with `openat`, and the socket is unlinked with `unlinkat`. Both identity checks compare files through `identity_at` and `same_file` from the appkit helpers, which check device and inode. The socket's identity is stored as a `file_identity` rather than a bare inode. `lock_name()` becomes the name plus ".lock", relative to the folder.

For the diagnosis, `start` clears a `problem_` string at the beginning and sets it at each `unavailable` exit but the one for an empty socket path. The cases are a nameless working folder, a folder that cannot be opened (with strerror), a name too long even through the folder, a lock file that cannot be opened, and a socket that cannot be made. For the last one, `listen_here` has to keep errno from the failing call across its `close`, so I save it and restore it. The header comment and the outcome comment should mention this, and the header needs `<sys/un.h>` plus the appkit includes.

Edge cases: a path with no slash means the folder is ".". A leading slash alone means "/". The folder is opened without following a link in its last component. If `/proc` is not mounted, the long form fails at bind, and `problem_` reports that. The destructor's unlink check must compare through the folder so it only removes its own socket. The old `lstat`-based `listen_here` also failed when the bound socket could not be stat'ed, and `socket_identity_.known` keeps that behaviour.

Tests should build their client and listener addresses through `socket_location`, not `strncpy`, which truncated silently. The old test expected a too-long socket name to make every start its own window. It should now expect that a runtime folder whose path leaves too little room still gets a listening window, and that a later start hands its paths over to it.